The OpenGL device code (GlDevice, GlFunctions, GlPlatform, EglPlatform) sits inside the display3D layer, so the generic Stage3D/Context3D code ends up tied to the GL backend. The GL backend should live in its own module and namespace, and callers should reach it from there.

Right now the GL implementation lives under host::display3D next to the abstract Device. Stage3D includes GlDevice.h only to provide headlessGlDeviceFactory, which means the display layer depends on a concrete backend. I want the GL files in host/gl under namespace host::gl, with GlDevice deriving from display3D::Device and qualifying the display3D types it uses. The headless Stage3D factory moves onto GlDevice as headlessFactory, so Stage3D no longer needs to know about GL at all. I prefer this to keeping the factory in Stage3D behind a forward declaration, because then the dependency would still run the wrong way.

Every consumer then needs new includes and qualified names: the pixel tests, the gputest helpers, the EglPlatform::displayOpened call in the lsan hook, and this bench helper's createHeadless call. The RawGlQuads header's forward declaration also has to follow. Whatever currently calls Stage3D::headlessGlDeviceFactory probably still needs a look. The existing headless pixel tests should still build and pass, or skip when no context is available.